In window mode, moving the window while a mask surface is in use and the front screen is the draw target resets the screen offset to the window's client position. Mask drawing should stay at the screen's origin. After a move it ends up misplaced, and this should not happen.

Today SelectInBackEnds and HandleWindowMove both decide when the front screen's screen offset should be the client rectangle. It checks target == kFrontScreen, IsWindowMode(), and either no mask surface or ds.maskOn == 0. HandleWindowMove in the window procedure does not use that rule. Whenever the draw target handle is -4, it calls SetScreenRect(g_state.client) unconditionally. So with a mask active, a window move pushes the offset to the client position even though draws go to the mask surface at the origin. The copy back to the screen probably finds the client position by itself.

I'll lift the condition into an exported DrawsAtClientPosition(target). I'll also pull the client-rect lookup out into ClientRectOnDesktop. SelectInBackEnds and HandleWindowMove then share one rule instead of keeping two copies that can drift apart. Both get declarations in the header. HandleWindowMove still refreshes the clip rect either way. A test should move the window with the mask on and off, then check that the screen offset is zero in the first case and equals the client rect in the second.